The configuration window opens with stored or factory values in its controls. Nothing stops a person from pressing Write straight away, and those values then go over the gateway's own settings even though nobody has ever seen what the unit actually holds. One careless key press can wipe a working configuration. Before such a write, the window should ask, with No as the default answer and a text in both Korean and English. A failed read should leave the question in place. Once a read or write has come back from a gateway in this run, writes should proceed without it.

Today ConfigWindow::BeginWrite checks that nothing is busy and that the address inputs validate. It then copies the controls into the settings and runs the second look at addresses that would leave the unit unreachable. At no point does it ask where the values in the controls came from. On opening, the window fills its controls from the profile store or from the factory defaults. So a Write pressed first sends values that belong to no particular unit, and they overwrite whatever that gateway had.

The window needs a notion of "these controls now hold a gateway's values." The natural place to learn that is ConfigWindow::FinishExchange. Both reads and writes end there, and it already copies job.settings into settings_. I'll add a member, valuesFromGateway_, that starts false. FinishExchange sets it when job.result.outcome is ExchangeOutcome::Done. It is gated on the outcome because a read that fails or times out proves nothing about what is shown. A successful write also counts, since the gateway's echo is what ends up in the controls.

In BeginWrite the question goes after ValidateAddressInputs, so malformed input is still reported first. It goes before ControlsToSettings and the unreachable-address question. If the person says No, nothing is touched and the function returns nullopt, so no link is opened and the window stays Idle. It uses view_.AskYesNo, the same path the address question uses. The Win32 and Qt front ends already render that as a yes/no box with No as the default. A new catalog entry, TextId::WriteUnreadValues, carries the Korean and English text. I considered refusing a write before any read, or greying out the Write button. That would block the legitimate case of setting up a fresh unit from a stored profile, so a question is the better choice.

Edge cases follow from this. Answering Yes writes exactly as before, but the flag stays false until that write's exchange comes back Done. In the core tests, the write after Yes succeeds, so the next write goes without the question and the link is opened a second time. With unreachable addresses on a window nobody has read, a person could now see two questions in a row. That order seems right: first whether to write at all, then whether this particular address is wise.

Existing tests that go straight to Write now hit the new question first. These include the second-look tests, the Korean second-look test, the unfinished-writes record test and the front-end write tests. They need a read done beforehand. In this file I'll add a ReadFromGateway helper. It scripts MAC, network and serial replies, runs BeginRead through RunJob and FinishExchange, and asserts Done. Then it clears link.written and link.opens so the assertions that follow are unchanged. Where the second-look test counts boxes, it also clears view.boxes after the read. The Win32 and Qt fixtures get the same treatment, with the read's replies put in front of the scripted ones.

A new test should pin down several things. Pressing Write right after opening asks once, with exactly the WriteUnreadValues text. Answering No leaves link.opens at zero and the state Idle. After a read with no replies fails, the question still comes. Answering Yes writes and opens the link once. After that successful write, the next Write asks nothing and the link is opened a second time. The front-end tests should also check the box flags and the No default.